When a writer refuses an archive because its lock file names a holder, but that lock file is partial (an empty host or user line, or nothing at all), the message should not show blank details such as "sul computer ". It should name the holder in full only when every detail is known. Otherwise it should say "un'altra copia di Velmoro". Either way it must still refuse and leave the file untouched.

Today holderIn reads the lock file into lines. It gives up only if there are fewer than four lines, the first is not a positive number, or the name line is empty. The host and user lines are never checked. So "1\nVelmoro\n\nmario\n" yields "Velmoro (processo 1 dell'utente mario sul computer )", a sentence with a hole in it. I want one rule: build the detailed description only if the first four lines are all non-empty, using std::ranges::any_of over lines.first(4) with QString::isEmpty. That means adding <algorithm>. I drop the numeric pid check rather than extend it field by field. The empty-string rule already covers a missing pid, and any non-empty text there is printed as it stands.

When holderIn returns nothing, the caller probably falls back to the generic phrase. The test must pin down three cases, each showing "è aperto da …:" in the error. A complete file with no trailing newline (still four lines) gets the full text. An empty host line gets the generic phrase. An empty file also gets the generic phrase. The archive bytes must stay unchanged afterwards.